The wrapping of the `AT+ENTM` check in `BatchLeavesCfgMode` does not match what the project's formatter produces. Every format run rewrites it, which adds noise to unrelated work. The expression should be laid out the formatter's way, with behaviour unchanged.

`BatchLeavesCfgMode` returns true when any batch row is a text command (not `Job.Hex`) whose trimmed `Job.Command` compares equal to `"AT+ENTM"`, ignoring case. The logic is fine, but the return expression is wrapped so that the trailing "0" sits alone on a third line. That splits the comparison from the call it belongs to and is not the layout the formatter settles on. Only the layout changes. I keep the `!ARow.Job.Hex &&` first so the hex test still short-circuits, break inside the `compare` arguments instead, and leave the lambda, `std::any_of` and the doc comment untouched. I don't touch the parentheses or the operators, so precedence cannot change.

Nothing else in this file needs to move. The tests that cover batches ending in `AT+ENTM` should pass unchanged, and I don't need a new test. What matters is that a formatter run over the file afterwards leaves it as it is.